A gauge's border style is currently the same type as a form's border style. That means a sizeable or dialog border can be handed to a gauge. A gauge only ever has no border or a single black pixel, so the type should allow only those two values. Code that passes a form style to a gauge should fail to compile.

Today the header has a file-level alias, TBorderStyle = TFormBorderStyle, with a comment saying it is "the first two values of the forms' styles". So the type accepts every form style, not just bsNone and bsSingle. SetBorderStyle will take a dialog or sizeable value silently, and the paint code then has to guess what to do with it. An alias can't narrow the set of values. I'm replacing it with a nested enum, TGauge::TBorderStyle, holding only bsNone and bsSingle on a uint8_t. Nesting it in the class matters because a second free-standing bsNone/bsSingle would probably clash with the form enum's enumerators in the same scope.

This breaks existing callers. The property reader's static_cast needs to become TGauge::TBorderStyle. The test that compares against an unqualified bsSingle has to say TGauge::bsSingle. Other users of the bare name probably exist and need a look. Tests should use static_asserts to pin down two things: BorderStyle() returns the nested type, and TFormBorderStyle does not convert to it.